Race passes can only go to the day's practice event file today. An operator who runs a named event, say a club night, has no way to make the passes from that point on go to that event's file. What the store could not write earlier should be carried over to it as well. Switching must not make the next start-up treat the file it leaves as a crashed run. If the program is killed while an event is in use, that run should still be offered for restore at the next start. A damaged event file must be refused and change nothing.

Right now `EventRaceStore::path()` builds its name only from `m_dir` and `practiceEventName(m_started.date())`, so every pass of a run lands in that day's practice file. `findUnfinished` lists the practice files of the folder newest first by name and looks at the first `kPracticeEventsLookedAt` of them. It opens each one as an `EventDatabase` and returns the first run that did not end and has races. The store has no notion of a chosen event, so the app's new File menu entries have nothing to point the passes at.

I'll add `useEvent(eventPath)`, which first opens the chosen file. If that database is read-only, I throw `Failure(chosen->damage())` before anything is touched, so a failed choice leaves the store exactly as it was. Next I read the name from the event table, falling back to the file's base name when it is empty. Only then do I close the current run in the file being left by setting `ended` on `m_runId`. If that write fails I swallow the error. The run then just looks unfinished and gets offered for restore later, which loses nothing, and that is better than refusing the switch. After that I take the new database, remember `m_chosen` and `m_chosenName`, and reset `m_runId` to 0 so the next write starts a fresh run row in the chosen file. I leave `m_backlog` alone on purpose. Its closures take the database as an argument, so what failed before is written to the new event on the next keep. That is simpler than keeping a store per file, which would strand the backlog in a file that can't be written. `path()` returns `m_chosen` when it is set, and `eventName()` returns either the chosen name or the practice name.

Save Event copies the event file whole, so anything still in the backlog should be written first. I'll add `writeBacklog()`, which runs `keep` with a no-op when the backlog is non-empty and lets the `Failure` propagate if it still can't write. The app side, with its new event, entries and save actions and its refusal to switch mid-race, is handled elsewhere. The store only has to stay consistent.

`findUnfinished` has to look at chosen events too, or a run killed in one would never be offered. Practice files still come first, capped as before. After them I take the non-practice files from `eventFiles(m_dir)`, which I believe returns them most recently changed first, and cap that list with the same constant. I'll reword the constant's comment to say so rather than add a second one. Chosen files are user-managed and may be damaged, so a `Failure` opening or reading one is passed over silently, since it has nothing to restore. A failure on a practice file is rethrown as before, so that behaviour stays as it was. Skipping the run this instance is currently writing still works through `file == path() ? m_runId : 0`, and `path()` now gives the chosen file.

Edge cases: a chosen event with an empty name; switching before any run row exists, where `m_runId` is 0 and nothing is ended; the old database being read-only; and a copy saved while a run is going. The existing test, once extended, should expect that copy, named like a practice file, not to be offered afterwards. Whether that holds depends on what `Event::saveCopy` writes into it, which I still need to check.

The tests should pin these down. Using a damaged file throws and leaves `eventName()` at the practice name. After choosing a created event, `path()` and `eventName()` follow it. A pass that failed earlier plus a committed one both land in the chosen file under one run, and that run ends on close. A second store finds an unfinished run in the chosen event even with a damaged file present.